The usage text that rururev prints leaves out several things the tool now accepts. It does not list `rururev --version`, the `--sound auto|copy|encode|none` video option, or the fact that -h or --help after any command prints the usage. Users reading the help cannot find these, so the text should describe them.

Today usage_text builds the synopsis with lines for run, gallery and preview. The options paragraph ends with "--frames N. -- ends the options." and the preview sentence follows it. In the same change the command dispatch learns to treat -h/--help as a help request, and it pulls in a SIMD-targets header, probably for a --version report. The text has to describe that behaviour. I'll add a synopsis line for `rururev --version` and put `--sound auto|copy|encode|none` just before "-- ends the options". After the preview sentence I'll add a short sentence saying that -h or --help after any command prints this text, and that --version prints the version and the SIMD targets of this processor.

The wording has to match what the dispatcher and the version handler actually do, and I still need to check both. I also need to confirm that the --sound option parser accepts exactly those four values. The new lines should stay within the width of the existing text. A test should check that the usage contains the --version synopsis line, the --sound choices and the help sentence, and that the filter list still follows the "Functions and their arguments" header.